The presenter wakes and composes on every display refresh, even when its picture cannot change: no frame source, no running animation, or nothing to show at all. A still view therefore keeps a thread busy at the refresh rate indefinitely. It should instead rest after composing a picture that cannot change by itself, and cost nothing while nothing changes. It must still respond promptly when a new snapshot is stored, when its source, size or refresh rate is set, when it is stopped, or when someone waits for a refresh or new frame.

Today Presenter::run paces itself against the clock and calls compose for every refresh ahead. compose returns nothing, so the loop cannot tell whether the picture it just made could differ at the next refresh. setSource, setSize and setRefreshRate only store their values, and stop is the only thing that calls clock_->wake(). Polling every refresh is the only way the presenter notices anything, and that polling is the cost I want to remove for still pictures.

I'll have compose report whether its picture is still. A picture is still when there is no snapshot, when the size is empty, or when something was shown and snapshot->movesAfter(target) says nothing in it can change after the target time. A picture not drawn for want of a free buffer is not still, so it is tried again at the next refresh. When compose reports still and nobody is waiting, run sleeps through the clock's waitUntil with a long deadline. The deadline's exact length does not matter, because a rest is meant to end through a wake flag. Sleeping on the HostClock rather than on a private condition variable keeps the rest visible to a test clock that can tell how far ahead the thread asked to sleep. After a rest, the existing catch-up logic already picks the next refresh still ahead, so pacing stays on the grid.

The wake flag, woken_, is an atomic that a new wake() sets before calling clock_->wake(). compose clears it as it begins, not when the rest begins. That way a change arriving while composing is in progress leaves the flag set, and the rest that follows returns at once instead of sleeping through the change. setSource and setSize each call wake() after releasing mutex_, setRefreshRate calls it after storing the rate, and stop uses wake() too, so the rest ends on stopping as well.

New snapshots need their own path. I'll have SnapshotSlot hold watches that it calls on each store, and the presenter registers one that calls wake(). The slot calls watches under its own lock, so wake() must stay quick and must never take the presenter's mutex_. Setting an atomic and calling the clock's wake meets that. setSource unwatches the old slot under mutex_ while unwatch takes the slot's lock. No cycle forms, because a store never reaches for mutex_. Setting the same slot again keeps the existing watch. The destructor calls setSource(nullptr) after stop, so that no watch can call into a destroyed presenter, since unwatch promises that no call is in progress once it returns.

Waiters are the other edge. waitForRefresh and waitForNewFrame wait on composed_ for compositions that a resting presenter would never make, so they would simply time out. A small RAII guard will count waiters in waiters_ and call wake() on entry. The loop only rests while that count is zero, so a waiter keeps the presenter composing for as long as it waits.

Tests should use a clock that moves only when told and reports how far ahead the presenter sleeps. With a still picture, the presenter should sleep well beyond a refresh period. With a frame source or an unfinished animation, it should sleep no more than about one period. A rest should end, with a fresh composition at the next refresh, when a snapshot is stored, when size, rate or source is set, when someone waits for a refresh, and when the presenter is stopped. The existing reuse test keeps its behaviour, probably with its picture helper moved to shared test support.